On Linux, when the window resolves a host the neighbourhood browse just listed, the name goes to the system resolver. That resolver can reach another host with the same name through a search domain, or stall on a dead DNS server. Listed names should resolve only from what the browse learnt.

Today EnumerateServers hands the result of BrowseNeighbourhood straight back as a ServerBuffer and keeps nothing. When the window then calls ResolveName on a listed name, the name goes to ResolveFirstIPv4 first, which is the system resolver, and only afterwards falls back to mDNS. For a name we only know from the browse, that resolver path is wrong. A search domain can turn it into some other machine, and a dead DNS server makes the window wait.

So the platform object keeps the last browse's names as a vector of BrowsedName, declared privately in this header. The header also gains a private ResolveBrowsed. ResolveName checks that list first, matching with SameHostName against the trimmed display name. On a hit it returns the address the browse supplied. Failing that, for a DNS-SD name with an SRV target, it asks mDNS on the interface the announcement came in on and never touches unicast DNS. When neither works it returns nothing, and it does not fall through to the system resolver. Keeping this inside the platform class rather than in the window fits, because only the platform knows the interface and responder.

Tests should cover three things. A listed name with a browse address must not reach the system resolver. A case-different query must still match. An empty name must skip the list.